Replacing a member in a map archive today works only on files on disk. The header is repointed as part of the same in-place update, and nothing promises the appended data is durable first. A crash or power loss partway through could leave a header pointing at tables that never reached the disk. We want the update ordered so the archive reads as before until the new data is safely written. We also want reading and replacing members to work on archive bytes already in memory, for tools and tests that never touch a file.

Right now the header offers readMember and extract, which take an archive path, and add, which replaces or adds a member in place. add keeps the existing bytes, appends the new data and tables, and repoints the header. The doc comment says nothing about order or durability. If the header is written before the appended tail is on disk, an interruption leaves the archive pointing at garbage. The path-only interface also ties all the logic to file I/O, which makes the append layout hard to test on its own.

I want to split planning from writing. A pure planAdd takes the archive bytes, the new data and the name, and returns an Appendix. The Appendix holds the tail to append at the current end, a 32-byte replacement header, and headerPos for where that header goes. Until those 32 bytes land, the archive reads exactly as before, so add can append the tail, sync, and only then overwrite the header. That ordering is now stated in add's comment. addInMemory applies a plan to a copy, and a span overload of readMember with a label for error messages lets everything run on memory. The header now needs array, span and string.

Edge cases include an archive whose header sits at a non-zero offset, which is why headerPos is explicit, and adding a name that is not yet present. The implementation file still needs a look so the path-based readMember and add route through the new functions. Tests should check that addInMemory output gives back the new member and every other member unchanged. They should also check that the original bytes plus only the tail, without the header write, still read exactly as before.